The hint about missing port rights is decided by comparing the error's words with the link's texts. Any change to those texts silently breaks the hint. An error from another source that happens to use the same words can also pick up a hint that does not belong to it. The hint should follow what kind of failure happened, not how it was worded.

Today WithPermissionHint takes a plain QString. It looks for a refused port on the current device when the string equals LinkTexts::NoConnection(), and on every port from FirstPort to LastPort when it equals NoFreePort() or MKNotFound(). This ties the hint to exact wording. A reworded text drops the hint, and a file error carrying the link's words would gain one. The errors already travel as TMKError with a Kind(), so I switch on that instead. NoConnection checks only the current port. NoPort covers both "no free port" and "MK not found" and checks every mapped port. Everything else returns the text unchanged. That also removes the need for LinkTexts in this file.

The callers have to pass the error rather than its text. That means the ShowError prompts in the CLI and the main form, ShowTransferError, Fail, and the RS base's own ShowError, whose callers now build a NoPort error. The test should take a kind column. It should pin down that a File error worded like NoConnection gets no hint, and that Link errors such as a timeout or a busy device keep their text as it is.